The library exposes two ways to run a sequence of ordered blocks. One is a class, OrderedBlocks, whose buffers are set up once and reused across runs. The other is a free function, run_ordered_blocks, that does the same work for a single run with buffers of its own. The free function only wraps the class, so it adds public surface without adding anything. It should go, leaving one way to do the job. The header comment's example also describes the caller's role imprecisely and should match how the caller actually behaves.

Today run_ordered_blocks takes a Team, a block count, a block byte size and the make and take callbacks. All it does is build an OrderedBlocks from the team and byte size and call run with the count and callbacks. Keeping both entry points means two names to document and two paths that tests exercise for the same behaviour. The class is the one that lets callers reuse buffers across runs, so it is the one to keep. The free function's job is just a one-line construction followed by run.

I am removing the declaration from the header and the definition from the source. That breaks every caller, including the OrderedBlocks tests, which all go through run_ordered_blocks. I rewrite each of those calls as a temporary OrderedBlocks(team, bytes) followed by .run(count, make, take). This keeps each test's arguments and assertions as they were. The in-order-take test, the one-thread test that checks making happens on the caller, the in-flight bound test, and the throwing-take test should all keep passing with the same expectations. Any other callers in the project probably need the same rewrite, and I still need to search for them.

While I am in the header, I am correcting the example in the comment. It currently says the caller makes the block it waits for when no thread has started it. The revised wording says that while the worker holds the block the caller waits for, the caller makes the next blocks no thread has started. The tests stay the regression check. No new test is needed, because the behaviour does not change, only the way it is reached.